Whenever a document or preset is selected, the main window draws the preview on the main thread, so a large or slow page freezes the window until it is done. Quick clicks through the list queue up work nobody will see. Pages should be drawn in the background. A newer request for the same picture should replace an older one that has not started, and results for a selection the user has already left should be ignored. This keeps the window responsive and gives room for per-page thumbnails.

Right now MainWindow's UpdateTitleAndPreview sets the title and then draws. It takes page 0 of the selected document, scales it to fit the preview label, and calls RenderPreview with the selected preset. It then wraps the cairo surface in a QImage, all on the GUI thread. Every selection change in either table pays that cost synchronously. There is also no way to show other pages or thumbnails without multiplying the stall.

I am moving drawing into a PageRenderQueue with a single worker thread, so a SourceDocument is never touched by two threads at once. Requests are keyed by slot. Render erases any pending request with the same slot before appending, which means only the newest not-yet-started request for each slot survives. Each request carries a generation that comes back through the Rendered signal. MainWindow bumps generation_ and calls Clear on each new document, so late pictures can be told apart and dropped. Results are posted back with a queued invokeMethod, so Rendered reaches the queue's owning thread. The image is copied out of the surface, because the surface is freed when the draw returns. Bad input gives a null image: no document, a page out of range, or a non-positive scale. A request without settings draws the bare page with text and fill turned off. The destructor sets stopping_, drops pending work and joins.

The window then splits into ShowSelectedDocument, RequestPreview and ShowRendered, and it gains a thumbnails list wired to previewPage_. The test should pin down several things. Twenty requests for slot 7, followed by one for slot 3, yield fewer than 21 pictures. The last one is slot 3 at 612×792. The last slot-7 picture carries generation 20 and is fitted to 50×100 for the 300×600 page.